The hand-testing scale simulator stays silent until it gets a read command. A reader that waits for the scale to speak first therefore hears nothing, either at startup or after reopening the port. It should behave like a scale left switched on: it speaks up regularly until asked, then answers commands with the weight it holds.

Right now main sets the initial weight, from argv[1] or "0.000", and prints the port name. After that the simulator only answers read commands, and it puts a new weight on the line when one is typed on standard input. A program that listens for the scale to send first waits forever, and so does one that closes and reopens the port. I want the simulator to call every 1000 ms while idle. The reply delay timer alone is not enough, because it only paces answers to commands.

So I give ScaleSimulator a keepCalling(idleMs) with its own timer. On each timeout it flushes the slave side's unread input and sends a frame, so stale frames don't pile up for a late reader. Each commandReceived restarts the timer, so a reader that polls the scale is not interleaved with unasked frames. If there is no master, the call returns early. main calls it right after setWeight, and the header comment now mentions the calling. A test should check that frames arrive unasked while idle and stop while commands keep coming.